The start-up test that damages a file in the program folder and checks that the damage is reported and the sign-in window still appears is harder to read than it should be. Its watching logic lives in a separate helper struct and factory function, away from the test body, and it ends in a two-branch assertion. I want this test to read top to bottom in one place: what gets damaged, how the message boxes and the sign-in window are handled, and what must have been seen. Behaviour and coverage must stay the same. This matches the tightening being done across the neighbouring dialog, splash and data-folder tests.

Right now the test body in damageIsToldAndTheSignInReached prepares the folder, writes the damaged file, or makes a folder in its place, and then calls Watch, which lives in the anonymous namespace. Watch returns a heap-allocated QTimer through a unique_ptr held in an inner scope, and it fills a Seen struct with the message texts and a signIn flag. The timer ticks every 20 ms. Each new QMessageBox gets a "seen" property, its text is recorded, and OK is clicked 300 ms later so the splash has time to come and go. The first TWelcomeForm sets signIn, stops the timer and clicks ExitProgramSB. A separate 60000 ms single-shot, bound to the same timer, quits the application in case nothing is ever reached. None of this is wrong. It just puts the test's real behaviour in a helper that no other test uses, so a reader has to look in two places.

My plan is to move it all inline. I'll declare a QStringList shown, a bool signIn and a QTimer watch on the stack, and connect the timeout to a lambda that captures by reference. The stack timer lives until the test returns, and the 60-second quit uses &watch as its context, so it is dropped when the timer goes away. That gives the same lifetime guarantee the unique_ptr scope used to give. Once the helper is gone, the Seen struct and the include for memory only served it. QTimer and the button's click() are still used, though. Dropping the explicit includes is probably fine if they come in through QtTest and QMessageBox, but I need to confirm that with a build instead of assuming it.

One difference from the old code needs care. It stopped the timer once sign-in was reached, while the inline version keeps polling and guards the welcome branch with !signIn, so ExitProgramSB is clicked only once. I'll use C++17 if-with-initializer so the box branch checks both the cast and the "seen" property. Then a message box that was already seen falls through to the welcome check. A QMessageBox never casts to TWelcomeForm, so nothing happens there, which matches the old behaviour of doing nothing for a box already handled. Once RunProgramWindows returns there is no event loop running, so the still-active timer cannot fire into the lambda while it is being torn down.

There are small tidy-ups alongside. The local path variable goes and folder.file(file) is called where it is needed. The comment on the "told" column gets shorter and says an empty string means no message. The comment on the watching logic moves next to the code it describes.

The two-branch assertion becomes a single QVERIFY2. When told is empty, shown must be empty. Otherwise the joined texts must contain told. In both cases the joined texts are the failure message. This loses QCOMPARE's expected-versus-actual output for the empty case, but printing what was shown carries the same information.

What the test pins down does not change, and the data rows are untouched. For each damaged file, including a zero-byte oxel.ini that counts as no damage, the sign-in window must be reached, and the reported text must contain the expected fragment or be absent. The removed splash test, messageAtStartUpOutlivesTheSplash, had checked that a start-up message survives the splash going away. That case is still exercised here end to end, and at the unit level by dialogsOutliveAWindowThatGoesAway.